When a text list's data shrinks after a removal, clear, take or replacement, the view can keep scrolling past the end: blank rows show below the last item, and `selected` can point past it. After the data changes, the view and selection should be brought back to fit the items that remain.

In on_change_facet, a change to a text list's `data` is handled only for the before-notices: remove, clear, move and take call text_list_pull_back with index and part. That works when the count of lost items is known. But the after-notices (removed, cleared, taken) and a plain `changed`, such as a wholesale replacement, can also leave the series shorter, and for these nothing runs. first_row and `selected` keep their old values, so the list scrolls into empty space. Pulling back by index and part does not fit here, because after the change there is no clean count of what was lost.

So for those after-actions I plan a separate helper, text_list_fit. It reads the current row_count and clamps first_row to between 0 and length minus the widget height. It caps `selected` at length. A test should shrink a scrolled list with a plain change and check that no blank rows remain and that `selected` is capped, while a short list keeps first_row at 0.